The error types' accessors (reason, game, ply, moveText, what) return values that a caller can silently drop. That usually means a mistake, such as reading an error and ignoring it. The compiler should warn when a caller discards them, in line with the lint cleanup going on elsewhere in the code.

Error and GameError expose plain getters. Error::reason returns a reference to the stored string. GameError has game, ply and moveText, and it overrides what, which returns message_.c_str(). None of them has side effects, so a call whose result is thrown away does nothing, and it is probably a slip. Right now the compiler says nothing about it. The same kind of cleanup is going on in other headers, for example Lexer::lineEnd. I mark each of these getters [[nodiscard]] rather than silencing the lint per call site. That keeps the intent on the declaration.

On what: [[nodiscard]] goes before the return type and has to sit alongside noexcept and override without conflict. Once the attribute is added that declaration no longer fits on one line, so the body moves onto its own lines. The behaviour stays the same. A build with warnings on should stay clean, so any caller that drops one of these results still needs a look.